The correlation and dot-product API only accepts float, double and their complex forms. Callers with 16-bit real or complex data must widen it themselves, run the float routine, and then narrow the result by hand, each with its own rounding and overflow handling. I want 16-bit cross-correlation, autocorrelation and dot products, including the mixed real/complex pairings, that return 16-bit results. These should follow the library's usual scale modes and scale-factor conventions. They should match the float forms in meaning and argument checks, and report clearly when scaling or memory fails.

The public header already declares cross-correlation, autocorrelation and dot products for float, double and their complex types, plus mixed real/complex dot products. Every one of them returns a floating-point result. There is no 16-bit entry point, so anyone holding short or ShortComplex data has to widen, call, and narrow on their own. I want a 16-bit family beside each existing group. Each new function takes scaleMode and an int* scaleFactor, the same as other 16-bit functions in the library presumably do. One factor covers the whole result, and VOK_AUTO_SCALE writes it back.

For correlation, I will compute on exact float copies of the 16-bit input and reuse the same sums the float forms use. That makes the new functions agree with voksCrossCorr and voksAutoCorr by construction. It also means normalisation and the conjugation of the first sequence carry over unchanged, including for the complex and mixed forms. To let both modules share the lag loop and argument checks, I will move them into a common correlate header. The alternative is a separate integer accumulator for correlation. I am not choosing it because it would drift from the float results, especially under autocorrelation normalisation, which divides the sum. The cost of reusing float is that a float copy has to be allocated. That is why correlation gets an "Allocation failure" report with VOK_StatusNoMemory, and why the 16-bit correlation functions live in their own module, vokcorrw.

Dot products do not need that cost. A 16-bit product fits in 32 bits, so I can sum exactly in a wider integer, saturate the sum to 32 bits, and then apply the scale mode. These go in a separate module, vokdotpw. Complex forms scale both components with one factor. On any failure the result is zero, which matches the float forms.

The main edge case is the check order. The float forms' argument checks run first, in their existing reporting order. After them comes "Null scale factor pointer", and only for VOK_AUTO_SCALE with a null scaleFactor. NO_SCALE and SATURATE must accept a null pointer. Length 0 in a dot product gives 0. The auto-scaled factor is computed from the already saturated 32-bit value. So a 100-term sum of 20000·20000 should come back as INT32_MAX >> 16 with a factor of 16. I also have to name the letter order in the header: the first letter is srcA's type and the second is srcB's, so vokwv and vokvw are distinct functions.

Tests should pin several things. The 16-bit correlations should equal the float results brought back with the same scale factor, under both auto and fixed scale. Small hand cases should confirm conjugation of the first sequence in the complex and mixed forms. Dot products should show saturation and the exact auto factor. The reporting tests should cover the null scale factor and an allocation failure injected through a test seam. Those reports should name the new functions and modules.